Printing a long report from the preview gives no sign of how far it has got and can't be stopped once it starts. It should show its progress sheet by sheet and allow cancelling. A cancelled or failed print must leave no partial printer job and no half-written PDF that could pass for the complete output.

Today PaintPages returns void. It walks the sheets through ForEachPrintedPage, sets each page's layout and calls newPage, and it throws rtl::Exception if begin fails or if newPage or end fails. Nothing outside can see the sheets as they go, and nothing can stop them. On a failure partway through, whatever the device already received stays there: a printer job that was started, or a PDF file with some of its pages. I'll give PaintPages an optional callback, defaulted so existing callers keep working. It gets the sheet number from 1 and the total sheet count before each sheet, and returning false stops the print. PaintPages then returns false when the callback stopped it.

I need the total up front, so I'll count the sheets in the first pass that already finds the first page. To stop early, ForEachPrintedPage needs an internal variant that can return false. The public void version stays as a wrapper around it. An empty range still returns true.

On a cancel or failure, PaintPages should abort the printer's job, end the painter if it is still active, and remove the PDF file when the QPrinter writes PDF. The file name has to be captured before painting, because an old file with that name should be gone afterwards too. The preview's print handler will open a progress window from the report dialogs and feed it the updates.

Tests should check that the updates are sheet 1..n of n and include copies, so 3 pages times 2 copies gives 6 updates and 6 PDF pages. Cancelling at the first, a middle or the last sheet should mean no updates after that point, the window closed, no file left, and no message shown. A print cancelled in its dialog should open no progress window.